The panel startup tests and the plug-in's notifier registration code do not match the project's automatic formatting style. Includes are out of the sorted order the formatter expects, and several long statements are wrapped differently from what the formatter produces. As a result, running the formatter over these files rewrites them, and any formatting check flags them. I want both files brought in line with the formatter's output so that a formatter run leaves them untouched. Nothing about the tests or the plug-in's behaviour should change.

In the startup test file, `<unistd.h>` sits in the middle of the C++ standard headers, between `<string>` and `<vector>`. In the project header block, `GuidesPlugIn.h` comes before `GuidesOutil.h`. The formatter sorts these differently. It wants `<unistd.h>` grouped with `<gtest/gtest.h>` in the first block, ahead of the standard library headers. It also wants the Guides headers in plain alphabetical order, so `GuidesOutil.h` goes before `GuidesPlugIn.h`. I will reorder them to match what the formatter emits rather than inventing my own grouping.

The rest of the mismatch is line wrapping, and each case fits the formatter's column limit differently. The `Dossier()` helper builds its temporary path from `temp_directory_path()`, the pid and the current test name, and the formatter breaks it right after the assignment. `Article()` is a one-line body that runs too long, so it goes onto its own line inside braces. The array of four notifier type names repacks so that three names fit on the first line. The tuple list in the structured-binding `for` loop of `GroupsOfTheMakersOtherPlugInsAreReusedNeverDuplicated` moves up onto the loop header.

The same applies to the other file. In `GuidesPlugIn::AddNotifier`, the `check_ai_error` call that registers the `kAIDocumentRulerUnitChangedNotifier` is wrapped differently from the selection and brightness calls just above it. Re-wrapping it the way the formatter does makes all three look alike. The logic is unchanged: the same `AddNotifier` call with the same arguments, and the same `fRulerUnitNotifier` out-parameter.

I could hand-edit these spots to look tidy. I would rather take exactly what the formatter produces, because anything else would just be flagged again on the next run. I will also keep this pass purely mechanical and not mix in renames or logic tweaks. That way, anyone reviewing it can confirm at a glance that only whitespace and include order moved.

The one real risk is include order. Swapping `GuidesOutil.h` and `GuidesPlugIn.h` only stays harmless if each header is self-contained. If `GuidesOutil.h` quietly relied on something `GuidesPlugIn.h` pulled in first, the test file would stop compiling. I need to build the tests to confirm this, and fix the offending header if it turns out not to stand alone, rather than pinning the old order. Moving `<unistd.h>` ahead of the standard headers should be harmless, since `::getpid()` is the only thing used from it. The formatter may also flag other files that I have not looked at yet, so a full formatter run over the tree is worth doing.

No new test is needed, because behaviour does not change. The existing tests are what guard it. `StartupAddsTheMenusAndTheFourNotifiersInOrder` still checks that the four notifiers are registered in order against the handles stored on the plug-in. The group-reuse test still walks the same two tuples. Both must keep passing unchanged. The other check is that a formatter dry run over both files reports no differences.